When the page process keeps ending while idle, the pages it held stay as drawn until some page is loaded again. If nothing ever loads again, a view whose width changed meanwhile keeps its stale layout indefinitely. Kept-as-drawn pages should be laid out again on their own after a pause on the run loop's clock. The pause should be configurable, and it should lengthen when this keeps happening, so that nothing stays undrawn for good.

Today, once idleDeaths reaches kMostLoadsAgain, keptIdle is set. From then on, any non-load request for a page the process held answers "no reason", and layouts owed with kept pictures wait in owed. Only a Load request clears keptIdle and calls layOutOwed. So a view that only resizes, with nothing else loading, never gets its page back. I'll add a keptAsDrawnSeconds limit, 10 by default, next to the other limits, and update the header's description to match. When keptIdle is set, I'll schedule a timer with RunLoop::main().performAfter so the test can drive it with Clock::advance rather than wall time. When it fires, a task queued on the owner clears keptIdle and idleDeaths and lays out what is owed. A delay based on real time would make tests slow and flaky.

The pause doubles each round in a row, capped at a factor of 32, so a process that dies every time it is brought back does not churn. A Load resets the rounds. Each timer carries its round number, so a stale timer is ignored if a Load already cleared keptIdle or a newer round started. It also checks stopping and holds only a weak pointer. The header also gets a note that a page let go past pagewire::kMostPages refetches its pictures beyond the kept bound, and that a process that stops itself ends at once. The test should kill an idle process three times with resizes in between, resize once more, and advance the clock. It should then see the content height change in a fresh process, with no failure reported.